A repayment plan (返済プラン) can be printed, copied or saved as CSV, but it cannot be kept in the calculation record the way an ordinary calculation can. Users who build or compare a plan lose it once the window closes, unless they export it by hand. They want a 「記録に残す」 command in the plan window, with a keyboard shortcut. It should record the plan like a calculation, with its heading and time, its conditions and its rows. It should work whether the plan was opened from the menu or from a calculator's result.

PlanWindow can already render itself as a printout, through printout(), and as condition strings, through conditions(), and it has a status line. What it lacks is any way to reach the record. That record is a RecordModel fed with shared Calculation objects. Calculator windows reach it through their calculated signal. A plan window, though, is created in two places: by MainWindow's menu, and by a calculator's PaperActions::openPlan. Neither place has a path to the record.

I mean to build a Calculation from the plan and emit it, instead of giving the window a pointer to the model. That keeps PlanWindow decoupled, like the calculators are. The entry takes the printout, padded with kHeaderLine blank lines so its header sits where a printout's header sits. It takes the conditions, both as PrintLines and as plain inputs. Its result is totalInterest scaled by decimals, and it gets a title and the current time. An empty plan, with no rows, records nothing. After recording, the status line gives the time.

Some wiring has to change elsewhere. MainWindow connects the menu's window straight to RecordModel::add. PaperActions forwards the signal as planRecorded, CalculatorWindow re-emits it, and MainWindow connects that to add. recordHeading currently dereferences calculation.entry, and a plan has no catalogue entry. So it must fall back to the printout's header line when entry is null. If the printout is too short, it uses an empty header. The test should record a plan from the menu and from a calculator. It should check the row count, the heading prefix, the conditions and the last row's year and month in the text, and the display string.